The PBR frame constants pass sun radiance to the GPU as raw colour times power. A very large or non-finite sun power can put values outside what the HDR colour format holds, and shading then produces infinities or NaNs. Sun radiance should stay within the HDR range.

Right now makePbrFrameConstants writes sunRadiance as sun.color * sun.power with no bound. The UI or scene data can make power arbitrarily large, and the product then probably overflows what the HDR target can represent. Inside the shader that means infinities, and likely NaNs once they meet zero or get subtracted. The same product goes into fog and blob constants, and the skybox colour scale and bloom thresholds have the same weakness. So I want one shared clamp, holdInHdrRange from renderer/HoldWithin.hpp, applied to every one of those uploads rather than a separate ad-hoc std::min in each place.

Here the fix is only the include and wrapping the sunRadiance product. The other fields, such as width, height and sunBasis, stay as they are. A test should set an enormous power, or infinity, and check that sunRadiance comes out finite and at most the HDR maximum per channel. Ordinary values have to pass through unchanged. It is worth confirming how holdInHdrRange treats NaN and negative inputs before relying on it.